When texts are on screen over the test card (the channel number, "HOLD", a message), each frame still lays the card's veil as a separate pass over the whole raster after the reception trouble. Frames without texts already get the veil fused into the trouble's row pass. Text frames should get that same saving. The result must stay byte-for-byte identical to the plain forms: the raster, the output, the glow and the random stream. It matters because texts show often, and the extra full pass costs time on every one of those frames.

Today `renderFrame` picks the veil for `applyReceptionTrouble` as `Veil::none` whenever a switch is under way or `osdShows()` is true. Otherwise it picks `rowsAndGlow` or `rows`, depending on `powerDirection`. The reason is ordering. The card's veil (black at alpha 0x38) must dim the texts too, and `drawOsd` runs after the trouble. So once texts are present, the veil can only go on afterwards, through `veilPicture` over every row. That pass re-walks the whole raster and re-sums the glow cells, even though the texts touch only two narrow bands.

My plan is to let the trouble veil every row except the ones the texts can draw on. Those rows get veiled in a second, small pass once `drawOsd` has run. This needs a fixed, text-independent answer to which rows drawOsd may ink, so I'm adding a static `osdRows()` that returns two ranges. The trouble then takes a `textsToCome` flag and skips those rows.

Glow cells span four rows, so the text-row pass has to widen each band to whole cells. It re-veils only the rows that were skipped, and re-sums the glow for the cells it touches, when the glow was being summed. I'm also pulling the cell summing out of `veilRow` so it can be called alone, and naming the 0x38 alpha once.

I considered drawing the texts before the trouble, but then the trouble would tear and ghost the texts, which the plain form doesn't do. I also considered keeping the full-raster veil, but that is exactly the cost I'm trying to remove.

Switch frames still get no fused veil. Their roll and bands are drawn after the trouble, so nothing changes for them. Through a clean window the trouble does nothing (the fixture expects a veil back only when the level is at least 0.02). In that case `veiled` comes back `none`, and the caller must still veil the whole raster with `veilPicture`, texts included. The new branch must run only when the card is up, texts show, and the trouble did veil.

The tests need to pin down two things. First, full frames must match `reference::renderFrame` in both the raster and the output image. The cases should cover the switch roll, the fading bands, the long glitch's roll, bands with texts, texts alone, texts through a clean window, texts with a message, a switch in a clean window, and a frame with nothing between. Second, `osdRows()` has to be honest. Drawing the OSD onto a blank image with a message wider than the screen, on both the card and an ordinary channel with "HOLD" blinking, every inked row must fall inside one of the two ranges. The check should also require a good number of inked rows, so an empty draw can't pass. Alongside these, the reception fixture should check that `applyReceptionTrouble` with `textsToCome` veils every row outside the text bands and leaves those bands unveiled.